When a symbolic link sits under a name the program writes, such as a report, a PRN or TXT file, or the PDF written when no printer exists, the write goes through the link and overwrites whatever file it points to. The written name should instead end up as a regular file holding the new content, and the link's target should stay exactly as it was.

Today `openFile` hands the mode straight to `fopen`, which follows links. Every writer built on it therefore writes into the link's target, and `writeText` probably is one of them. `writeBytesAtomic` renames a temporary file over the name, which already replaces a link. But it calls `stat` on the target first, so it copies the permissions of the file the link points to. For write modes in `openFile`, I will `lstat` the name and unlink a link if I find one. Then I open with `O_NOFOLLOW | O_CREAT | O_TRUNC` and wrap the descriptor with `fdopen`, choosing `O_RDWR` when the mode has '+'. A link planted again in between makes the open fail rather than followed. Read modes stay on plain `fopen`. I prefer replacing the link over refusing to write, because callers expect the file to be written.

In `writeBytesAtomic`, I switch to `lstat` and take permissions only from a regular file. `Sumprint::pCierraSalida` moves to `writeTextAtomic`. QPrinter opens its output name itself, so the PDF goes to a `mkstemp` part beside the final name and is renamed into place in `endDoc`. The part is unlinked on failure and in the destructor.

The file test loops over `writeText`, `writeTextAtomic`, `writeBytesAtomic` and `openFile` "wb", which needs `<functional>`. For each writer, the name must no longer be a link, it must read "nuevo", and the target must still read "secreto".